When the AddPersonToKurs benchmark books fewer people than it expects, it only reports "only N booked". The reason the bookings failed is lost. The application reports that reason through a message box or a report, and the benchmark's interaction stub answers and counts those without keeping any of the text. I want the skip message to carry the first message the application showed during that run, so a failed run explains itself without a rerun under a debugger. A failed run should also stop the benchmark right away rather than keep looping through more iterations that would fail the same way.

Right now AcceptingInteraction counts boxes and reports in atomics and throws the request away. ShowMessageBox returns qv::DefaultAnswer(r.type), and ShowReport takes its argument unnamed. In BM_AddPersonToKurs, when booked != kBookings, the code calls state.SkipWithError with only the count and then keeps going. It records best = std::min(best, seconds) from the short run, resumes timing, and runs the remaining iterations.

I'll have the stub keep the first non-empty text it receives, from either a message box or a report. The first one is usually the root cause, and the messages after it tend to be follow-on noise. Booking may call back from more than one thread, which is why the counters are already atomics, so the stored std::wstring goes behind a std::mutex. A read method hands the text back as UTF-8 through qv::ToUtf8 and resets it to empty with std::exchange. I call it once right after ResumeTiming, before the clock starts, to throw away anything left over from setup or earlier iterations. I call it again in the failure path to build the message. If nothing was shown, the suffix is just empty, which is acceptable.

Once SkipWithError has been called, I break out of the loop. That keeps a bad timing out of g_pooledSeconds or g_bookingSeconds, and it avoids running ResumeTiming after the skip. I need the new <mutex> and <utility> includes. A check worth having: make a booking fail on purpose, for example against a bad connection, and confirm the skip text contains the application's message and that the best-time arrays are not updated.